The CPU monitor's thermal reading cannot tell "no sensor" apart from "cool". When a machine has no readable thermal zone, as on most virtual machines, or when every zone's temperature file fails to read, the sysfs reader reports nominal as though it had measured that. Callers and tests need to see "unknown" as its own result. The thermal source should also be a swappable reader like the other platform readers, not a bare closure, so tests can fake it cleanly.

Today `Readers::system()` builds a `platform::ThermalStateReader` and wraps it in a `thermalState` lambda that returns a plain `ThermalState`. Inside the reader, `gradeZone` returns nominal when a zone's `temp` can't be read. `read()` starts its max from nominal, so an empty zone list and a wholly unreadable one both look like a cool machine. Tests swap the lambda for one that dereferences a shared `ThermalState`, which is awkward. I'd rather match the host, process and account readers: a `thermal` field holding a `shared_ptr` to an abstract `ThermalStateReader` with `readThermalState()` returning `std::optional<ThermalState>`. The sysfs version becomes `SysfsThermalStateReader`. Accounts switch to `PasswdUserAccountReader` in the same pass, here and in `RAMOptimizingService`.

In the sysfs reader, `gradeZone` returns nullopt for an unreadable temperature. The max covers only the zones that grade, so one readable zone still decides the result even when others fail. The temperature loop maps nullopt back to nominal with `value_or`, since with no sensor there is nothing to warn about. The comment says so. Tests should pin down no zones → nullopt, only unreadable zones → nullopt, and an unreadable zone beside an 80000 zone → fair. The notifications test needs a `FakeThermalState` with a settable `state` so the notice-per-change test still counts its notifications. Any other users of the old lambda or class name probably need a look.